The hyperlink in our dialogs, such as the maker's home page link in the About box, does not work for keyboard or screen-reader users. Tab skips it, so it can only be focused by clicking. Assistive technology sees it as a plain, unnamed widget, not as a link, and has no way to open it. I want the link to be a Tab stop and to be announced as a link, named by its address, with a short description of what it does. A screen reader's press action should open it the same way a click, Space or Enter does.

Today HyperLink sets Qt::ClickFocus, so the keyboard never lands on it. That means the existing Space/Enter handling only works after a mouse click. To the accessibility layer it is a bare QWidget: it has no Link role, no name and no press action. Widening the focus policy to Qt::StrongFocus makes it a Tab stop. The paintEvent still forces State_KeyboardFocusChange so that styles draw the focus frame even after a click. Only the comment there needs rewording, because focus no longer comes only from the mouse.

For the role and the action, setAccessibleName and setAccessibleDescription cover the text, but role and actions need an interface. I'll subclass QAccessibleWidget with QAccessible::Link and put pressAction in front of the inherited action names. doAction calls HyperLink::Open for press and leaves the other actions to the base class. Going through Open matters because it uses whatever opener SetOpener installed, and that is how tests count opens. The interface is created by a factory function, registered once through a function-local static in the constructor, so no application setup code has to remember to do it. The factory must return nullptr for every other class name and check isWidgetType before casting. The name is the address, which is also the tooltip.

Other code is affected. In the dialog test fixture the link is now the window's only Tab stop, so it takes focus when the window activates. The fixture should clear focus so the existing focus and painting checks start clean. The old assertion that the link is no tab stop has to go. In the About dialog the link probably gets created after OK so that the Tab order runs OK first. The new test queries the accessible interface and pins down the Link role, the name equal to the address, a non-empty description, the focusable state, and that doing the press action registers exactly one open.